The server's monitor window shows a running log and the connected-client count, but nothing about how busy the server is right now: calls per second, p99 latency, database connections in use, and open sessions. An operator has to look elsewhere for that. The window should show one line of these live figures in the free strip of the bottom panel, next to the install/uninstall buttons. The line should stay empty until the server has started and then refresh at a regular interval. The Qt form, the native Win32 window and the console monitor should all behave the same way.

Today TsrvMainForm puts pnl1 under mLog and places lblConnectCount and Label1 on that panel, with cxButton1 and cxButton2 to the right at x 449 and 544. FormCreate switches logging on, attaches the events and calls hooks.start, and after that nothing updates on its own. The figures I want come from outside the form, so I let the caller supply them. The form gets a status_line callable and a status_period_ms (default 5000) in its Options, plus a lblStatus label at (16, 1, 425, 14) inside pnl1, above the two existing labels and clear of the buttons. Since 16 + 425 = 441, the label ends before cxButton1 starts at 449.

Where the line is fetched matters. The view's other setters can be entered from any thread and go through MonitorEvents, but this line is pulled, not pushed. I therefore create a QTimer owned by the form in FormCreate, after hooks.start, and only if status_line is set. Its timeout runs on the GUI thread, calls status_line and passes the result to SetStatusLine, so no cross-thread marshalling is needed. I add SetStatusLine to MonitorView so the console monitor can print "lblStatus: …" only when the line changes, and the Win32 window can do the same with a WM_TIMER that it kills on WM_CLOSE. Starting the timer after start means no figures are asked for before the server runs, and the label text stays empty until then.

In this file the tests need to cover three things. First, the layout table gets lblStatus at its exact geometry, and the label's text starts out empty. Second, a new test sets a 10 ms period and a counting status_line that records whether it ever runs off the GUI thread. Processing events before FormCreate must leave the count at zero. After FormCreate with a start hook, waiting until it has been asked at least twice must show no off-thread call, and the label must begin with "Lượt gọi/giây: ". Third, a test checks that a realistic busy line fits.

That busy line has four-digit rates, a p99 in seconds, 200/200 connections and 9999 sessions. I measure it with QFontMetrics on the label's own font and require its horizontalAdvance to be no wider than the label. That way a future font or width change that would clip the line shows up as a failure. The test needs an include of QFontMetrics. If the Vietnamese diacritics make the line wider than I expect, this test will show it.